The TRS-80 DOS filesystem code lives under a generic "dos" directory and namespace. That suggests it is the only filesystem the project will ever read, and the name says nothing about which DOS family it covers. We want it to sit under a filesystems area as "fs/trsdos", with the namespace named to match. There is no change in behaviour. Everything that uses it should follow: the contents window and its GUI test, the disk tool's new and convert commands, the new-disk presenter, and the format and change tests. Other filesystems can then be added beside it without clashing names.

Today the catalogue, conversion, formatting and change code is included as "dos/convert.h", "dos/families.h", "dos/change.h", "dos/directory.h" and "dos/format.h", and its types are reached as `trivane::dos::File`, `dos::Proved`, `dos::Family`, `dos::NewDiskRequest` and so on. Callers also use the free functions `NewImage`, `Convert`, `FormatDisk`, `ReadCatalogue`, `FamilyName`, `Formatted`, `FormattedNamed` and `FormattedWords`. The code works. The problem is only where it lives and what it is called, since "dos" claims the whole filesystem space for one family.

I am moving the headers to "fs/trsdos/" and renaming the namespace from `trivane::dos` to `trivane::trsdos`. I considered keeping a `dos` alias or forwarding headers for a softer transition. But all the callers live in this project, and a clean rename leaves no stale second name. A `dos` alias would also invite the same naming problem again. So every include and every qualified name moves in one step. That covers the contents window test's uses of `File`, `Family::kLdos`, `Proved` and `NewImage`, the presenter's `NewDiskDoses` and `MakeNewDisk`, and the disk tool's `Keep`, `Request`, `NewCommand` and `ConvertCommand`. The comment in the write commands that points readers at "dos/convert.h" needs the new path too, or it will mislead.

Some identifiers keep their names: the `dos` field of `Shape`, the `dos` lambda parameters in the format tests, the `--dos` flag, `build::DosDmk`, `build::DosDisk` and "builder/dos_images.h". These name the operating system as a concept, not the old namespace. The CLI flag especially must keep its name because users type it. The build files and include paths probably need updating for the new directory, and I still need to check them, along with any other references to `dos::`, such as the library target sources.

Since nothing should change in behaviour, the tests are the pin. The format tests still need every shape to read back with its free and total granules and name "GAMES", and the refusal messages must stay word for word. The GUI test should still see a fresh LDOS disk named "FRESH" and the damaged FILE3/DAT. A clean compile with no lingering `dos::` references is the real check.